The weekly-free strip can be handed an icon name whose expected icon path is a folder rather than a picture file. Today nothing pins down what the strip shows in that case. It should list that hero by name with no icon, and the heroes after it should still get their icons.

The weekly-free strip test already runs a table of cases: a script lists heroes, and the strip shows each by name plus the colour of its icon, or "-" when there is none. One case is an icon that does not exist. Elsewhere, picture reads are being changed so that anything that is not a regular file reads as no bytes. That covers folders, pipes and devices. I want the strip to be held to the same rule: an icon path that names a folder shows no icon, and reading it must not throw or break the rest of the strip.

I add a case where Zed's "full" is Folder.png and Tiebi follows with a real icon. The expected result is "Zed -" and "Tiebi #0000ff". Before the loop, I create a directory named Folder_Square_0.png under Air/assets/images/champions in the game directory. That is probably the path the strip derives from "full". The Tiebi entry after Zed checks that one bad entry does not stop the icons of the heroes after it.